In a re-run with minimal changes, the lessons taken off because they are against the plan come straight back. Their plan item is gone, or they exceed the plan's hours. The task is prepared after the take-off, so it still holds those lessons, and the run places them again. It should leave them out, so that the rerun really fixes the plan mismatch instead of recreating it.

Today `takeOffBroken` removes unpinned placed lessons that break a rule and records each reason in `takenOff`. Nothing marks which of them were removed because of the plan. Afterwards `AutoPlacement::run` completes partly placed links and calls `engine.PrepareTask`, which probably builds the queue from the plan and groups as before. Lessons dropped because their plan item vanished, or because they exceeded the plan's hours, are therefore placed again.

I'll have `findBroken` flag plan-caused removals in `Broken::plan`. Links taken off alongside, and pinned lessons, are flagged false. `takeOffBroken` collects the flagged lessons into an extra `againstPlan` output. A new `keepOffTask` then runs on `glo.TaskQueue` right after `PrepareTask`, and only for minimal re-runs. It removes the task entries for the same plan item, group, subgroup and pair half as each such lesson. I filter the prepared queue rather than change `PrepareTask`, because that keeps the normal placement path untouched. I still need to check how task entries carry subgroup and pair half, so the match lines up with the key `findBroken` uses. A test should cover both cases: an item deleted from the plan, and a group placed beyond its hours. In each case the lesson is taken off and not placed again. It should also check that an unrelated lesson, or a lesson sharing a link with the removed one, is not kept off.